When the server already has its full number of handshakes under way, it still accepts the next arrival and then closes it at once with a "Client limit reached" line. That client is dropped although it could simply have waited. When the process runs out of file descriptors, the server keeps trying to accept, and each try fails and logs "Accept failed". I want arrivals past the handshake cap to stay in the listen backlog until a slot frees, and accepting to stop while descriptors are short, with a single warning. The tests should pin both behaviours down.

Today the test for the handshake cap opens `AbstractServer::kMaxHandshakes` silent connections and waits until the status lists that many peers. It then expects one more connection to be closed, with exactly one "Client limit reached. Cannot accept peer …" info line. After one handshake ends, a new connection gets in. The descriptor test fills the process table and connects. It then expects repeated "Accept failed" errors, at least two and at most one per `kAcceptRetryPause`, so the server retries without spinning. Both tests describe the server accepting first and dealing with the trouble after.

That order is the cause of both problems. Accepting a connection only to close it spends a descriptor and throws away a client that the kernel would have kept queued. Accepting into a full descriptor table fails every time and leaves the service itself with no descriptors to work with. The better rule is not to call accept at all when it cannot succeed. At the cap, `Accept` returns early and marks the listener as `waiting_for_slot`, and resuming happens when a handshake ends. Where `ResumeAccepting` is called still needs a look; it is probably wherever a handshake finishes. When free descriptors fall below a reserve, `Accept` logs one warning on the change into shortage and rechecks on the existing pause timer through a split-out `AcceptAfterPause`. I reject the other path the code suggests, which is to keep the pause-and-retry after an EMFILE failure. It still spends tries on failures, and it offers no reserve for the service.

The edge cases come mostly from timing. Two listeners can each have an accept under way that may use a slot, so the cap check counts those as well as the handshakes. A new `accepting` flag stops a listener from starting a second accept. An accept may already be under way when the table fills, so one "Accept failed" can still happen. If the free count cannot be read, the optional is empty and the server is not treated as short. The warning is logged only when the state changes, so the whole shortage gives one line. Once the count recovers, `short_of_descriptors_` clears and a later shortage warns again.

`StopAcceptors` has to change as well. The pause timer is now used for the descriptor check and not only after failures, and closing the acceptor does not cancel the timer. So the stop path cancels the timer itself, and it clears `waiting_for_slot` so that a later resume does nothing. Counting descriptors moves into a shared helper in the engine's os area. The startup check in the descriptor headroom code uses that helper in place of its own /proc scan. It reads errno there to tell exhaustion apart from a count that fails for another reason.

For the cap, the test should show that the extra connection is neither logged as incoming nor closed after being given time. When one silent peer closes, that same waiting connection is taken in exactly once and the peers are back at the cap. It stays open, and "Client limit reached" is never logged.

For descriptors, the test should find exactly one "Not accepting while" warning across the wait and at most one "Accept failed". Once the table is freed, the waiting connection should be listed and logged as incoming exactly once. The test names should change to say what now happens.